Writing a null C string to an o_stream crashes instead of writing nothing. Also, when a whole kqString is written, whether the output ended on a line break is judged from the text only up to its first NUL byte, not from its real length. Text with embedded NULs can then leave the stream wrong about where the line stands.

Today operator<< for const char* passes text straight to std::fputs on stdout, and on the file reads *text before fputs, so a nullptr dereferences. I'll return early when text is null, before either branch, so both paths treat it as writing nothing. noteWritten takes only a pointer and computes std::strlen itself. That is correct for the C string operator, but writeWhole already holds text.length and writes all of it. For a kqString with an embedded '\0', strlen stops early and lineEnded reflects the wrong last character.

Rather than keep two overloads, I'll make noteWritten take the length explicitly. The C string operator passes std::strlen(text), and writeWhole passes text.length. The private declaration in the header changes to match. An empty text still leaves lineEnded untouched, as now. Tests should check that streaming a null char pointer returns the stream unchanged without writing anything. They should also check that a kqString ending in '\n' after an embedded NUL counts as line-ended, probably seen through how the next write handles line endings.